In the PicturesOut test PdfPageIsTheChartAtTheChosenResolution, the range-for header that lists the four DPI cases runs past the project's line-length limit. Please wrap it so the test source satisfies the formatting rules, with no change to what the test checks.

The test loops over four TCase values, pairing a Dpi with the expected page width and height in points. The page size is pixels divided by dpi times 72, so the cases are 72 to 480 by 360, 96 to 360 by 270, 144 to 240 by 180, and 300 to 115.2 by 86.4. The whole braced initializer list sits on the same line as the for header, which makes that line too long for the formatter's column limit. Anything that checks formatting will flag it.

The fix is cosmetic. I break after the colon and put the initializer list on its own continuation line, indented the way the formatter would do it. I keep the values, their order, the SCOPED_TRACE and the SavePdf call exactly as they are. I don't move the cases into a named array, because that would be a real restructure for what is only a layout problem. Nothing else has to change, and since the test's behaviour is untouched it needs no new assertions.